F6 should move the keyboard between the quiz and the quiz button. But when the movie's own window holds the keys, F6 does not see the quiz as holding them, so it hands the keyboard to the quiz again and never reaches the button. Keyboard users get stuck inside the movie.

Today `MainWindow::F6_Key` decides by `QApplication::focusWidget()`: the quiz has the keys only if that widget is `Preguntas` or inside it. When the view's window is activated, the toolkit leaves no widget with the focus, so the check fails. F6 then falls through to `takeKeyboard()` instead of focusing the quiz button. The view's window is now parented inside the main window, so this case is the normal one while a movie plays.

The question "does the quiz hold the keys" belongs in `QuizHost`, which owns `m_view`. I am adding a const `hasKeyboard()` there. It keeps the widget test and also asks the view whether it receives `QGuiApplication::focusWindow()`. If no view exists yet, only the widget test can make it return true. I need to check that `QuizView` offers `receives`, and add it if not. `F6_Key` then simply calls `hasKeyboard()`. I am also fixing the stray spacing on `m_viewPlaced`. A test should pin this down: with the movie's window holding the keys, F6 puts the focus on the quiz button.